MakeOverloadedCopy reports success even when the copy cannot actually be written, for example when the disk is full. A caller then believes an overloaded mission copy exists when it is missing or truncated. The function should report failure whenever writing the copy fails.

The existing test already pins two refusals: MakeOverloadedCopy returns false when the target is the mission file itself, and when the destination directory does not exist. Both fail at open time. What is probably missing is a check after the writes: if the output stream opens but a later write or flush fails, the function likely still returns true. Checking only that the file opened misses the disk-full case, so I want the stream state checked after the last write and after flush or close, and false returned if either went bad.

For the test, /dev/full is the natural target. It opens fine but every write fails with no space, so it exercises exactly the post-open path. It only exists on some platforms, so I guard it with std::filesystem::exists and skip otherwise. I rename the test to cover the broader promise that the copy fails rather than lose data, and keep the final check that the mission file's contents are unchanged.